The popup-menu input tests are unreliable. A menu ignores keys and clicks until it has finished appearing, and finishing takes timer messages. The tests only pump the queue until it is idle, so a key can arrive while the menu is still appearing and be dropped. The same happens when a submenu opens by delay or by the Right key. Also, overwriting every freed block for the whole test program is too broad; it is meant only for the test that checks closing roots read nothing after deletion. The tests should pass consistently and still catch a real read after free.

Today `Track` calls `TrackPopupMenu` with `TRACK_NO_ANIMATION`, pumps with `kxgui::PumpUntilIdle()` and returns, and the tests send keys right after that. The submenu test does the same after sending `WM_TIMER` 667 or pressing Right: it pumps until idle and then checks `IsWindowVisible` and the highlighted index. A menu does not take input until it has finished appearing, even without animation, and that step runs on timer messages. An idle queue says nothing about timers that have not fired yet. So whether the first key lands depends on timing, and the highlight checks can fail now and then.

I want a helper that waits until the menu has actually finished appearing. It loops while `pMenu->m_animation.Finished` is false or while `CExtPopupMenuWnd::GetTracker().GetAnimatingPopup()` is still non-null. Each turn blocks in `MsgWaitForMultipleObjects` for up to 50 ms, then pumps until idle. The tracker check matters because the tracker may still treat another popup as animating after this menu's own flag is set. A plain sleep would either waste time or still be too short, while waking on any input message keeps the wait short. The loop stops after 200 turns, so a menu that never finishes cannot hang the run; the assertions that follow then report the failure. `Track` calls the helper after its idle pump. The submenu steps call it on `pSub` after confirming the window exists, in place of the bare pump. The tracking tests in the other file need the same wait, and I am giving them their own version there that checks only the `Finished` flag.

The global `operator delete` currently fills every freed block with 0xDD before freeing it, for every test in the program. That poisoning was meant for `RootsClosingThemselvesReadNothingAfterwards`, which checks that a root closing itself reads none of its members after deletion. Applied everywhere, it probably makes unrelated tests fail on freed memory that is not what they test, and it costs time on every delete. I will put a file-local flag in an anonymous namespace. The delete operator poisons only while the flag is set. That test sets it at the start and clears it after its final pump.

There is one edge case to watch. If the test fails an assertion partway through, the flag stays set for later tests. The clear sits after the final pump, so it only runs when the test reaches its end. That is acceptable for a diagnostic switch, but it is worth remembering.

In the arrow-key test, the second menu currently closes the first tree implicitly by tracking itself, and the comment relies on that. With the new wait in `Track`, I would rather not mix closing the old tree with showing the new one. So I will call `CloseActivePopupTree()` and pump first, then track `pSingle`, and drop the "closes the first tree" remark. That way the wait sees only the new menu, and the tracker's animating popup cannot be a leftover from the old tree.

The tests should pin down three things. Keys sent right after `Track` reach the menu, so wrap-around and skipping of separators and disabled items are judged on real input. A submenu opened by the delay timer is visible with nothing highlighted. A submenu opened by Right highlights its first item. Only the self-closing roots test runs with poisoning, and it still fails visibly if a deleted menu is read.